The simulator's server code mixes two naming styles. File-local constants and enumerators use a leading-k form (such as kMaxBodyBytes, kKeptWorkers, RunState::kStarting and DelayGate::Outcome::kClientGone), while the rest of the code uses lower snake_case. This makes the code harder to read and review, and each new contributor has to guess which style to follow. The server source, its header, the delay gate, the CORS and fault helpers and the tests should all follow one lower snake_case convention. Behaviour, limits and timeouts must not change.

In this file the anonymous namespace holds three constants: kMaxBodyBytes (1 << 20), kKeptWorkers (8) and kIdleWorkerTimeout (10'000 ms). The SimServer constructor passes the last two to WorkerPool and the first to set_payload_max_length. respond() clamps delivery.delay_ms against kMaxAddedDelayMs and compares the gate's result with DelayGate::Outcome::kClientGone. run() and stop() move run_state_ through RunState::kStarting and RunState::kFinished. The logic itself is fine. The problem is only that these names use the k prefix while the functions and members around them use snake_case.

I'm doing this as a pure rename. The values, the clamp bounds, the run-state transitions and the comparisons all stay as they are. The other option would be to make the whole codebase use the k style. But most identifiers are already snake_case, so moving the minority costs less. The file constants become max_body_bytes, kept_workers and idle_worker_timeout. The enumerators become idle, starting, finished and client_gone.

The rename can't stay in this file, because several of these names are declared elsewhere. RunState is declared in the SimServer class, so its enumerators change there too. Outcome belongs to DelayGate, and its waited, skipped and opened values are set inside DelayGate::wait. max_added_delay_ms is declared in some other header, probably the one for Delivery, and it has to be renamed there in the same step or this file won't compile. The fault/CORS code uses Service enumerators and a one_second time constant, so those declarations need the same treatment. The tests use the delay constant and their own path constant, so they need updating as well.

The compiler catches any missed enumerator or constant, so a build is the main check. One identifier needs a careful look: demo::kGithubToken is still used in the tests. It probably belongs to a separate demo module and stays outside this pass. Since nothing new is added, no new tests are needed. The existing ones should keep passing, in particular the check that max_added_delay_ms equals 60'000, and the parked-request tests that exercise the delay gate's client-gone and skip paths.